Some test sources, including the colour table tests, do not match the project's formatting rules. Trailing comments in runs of expectations are misaligned, and some one-line loops run past the column limit. Every run of the formatter therefore rewrites these files, and the unrelated churn gets in the way of reviews and any check that the code is already formatted. The tests should be brought into the formatter's layout with no change at all to what they check, so a formatting pass leaves them untouched.

In the NearestEntryRules test, the trailing comments on the FindNearest expectations sit at hand-chosen columns. The comments above the plain EXPECT_EQ(..., 0) line are one column short of where the formatter wants them. The two below it are one column further right than the formatter puts them. In LookupsBy555And565AndTheOnDemandCache, the loop that fills blackWhite with black below index 128 and white from 128 up puts its whole body on the for line, which is longer than the formatter allows. None of this is wrong behaviour. The file simply does not match the formatter's output, so the formatter keeps rewriting it.

The formatter aligns trailing comments only within an unbroken run of commented lines. The uncommented expectation for black therefore splits the block into two groups. Each group lines up two spaces after its own longest statement, the 128-grey line in the first group and the 140-grey line in the second. I will take that layout exactly as the formatter produces it and not force one shared column by hand, or the next run would undo it. The long loop becomes a for header with its body indented on the following line, with no braces added. The expressions and arguments stay byte for byte the same.

Other test files need the same treatment, probably including over-long EXPECT_EQ calls, split string literals and aligned struct member comments. I will run the formatter over the whole test tree instead of fixing files one by one. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no edits.